Script files for the receiver simulator read at most 4096 bytes a line, and each line is its own message. A burst longer than that cannot be written at all, which blocks long flood scripts for benchmarking. Script authors need a way to spread one burst over several lines without any silence between them.

The usage text I am editing says one message per line: hex byte pairs, optionally led by a +<milliseconds>ms pause of 30 or more, with --gap as the default. It also reports any line longer than 4096 bytes as an error. The flood phase of the bench script generator writes a full minute of line time as one line, so at real baud rates it breaks that limit. Raising the limit would only move the problem. Instead I let a line led by "..." go on with the burst of the line before, with no silence between. The mark reads naturally in a hand-written script, and the 4096-byte check stays as it is. The parser in the script header gets a continuationMark constant and documents the rule. The generator's printMessage splits a burst into chunks of 1024 bytes.

The edge cases need clear errors. A "..." line with no burst before it is an error. So is a pause inside a continuation line, a "..." line without bytes, and a stray "..." among the bytes. Comments and blank lines may sit between the parts of one burst. Tests should pin down all of these. A multi-line burst must also arrive at the listener as a single message, and "done" must count it once. Here I add the rule and an example to the help text.